Carrying flags, tags and deletions from a Thunderbird index into a mbox folder goes wrong in two ways. Any body line beginning "From " currently counts as the start of a new message, so a message whose body contains such a line makes the folder look unlike its index: the index is thrown away and nothing is carried. Thunderbird now starts a message there only when two header-like lines follow, and we should split exactly where it does. Separately, a rewritten X-Mozilla-Keys header ends in CRLF, while the folder's lines probably end in LF.

Today the scanner splits at every line that starts with "From ". The existing test, a_message_split_where_thunderbird_saw_none_is_not_marked_deleted, pins that down. It turns "Second line." into "From line.xx", keeping the size so the index still matches by size and time, and it expects "index of [Foreign] does not match its folder; not used" with the file left unchanged. So a harmless body line costs the user every flag, tag and deletion the index held for that folder. Thunderbird now treats such a line as a separator only when header-like lines follow. Our scanner sees a message Thunderbird never saw, and that disagreement is why the index looks foreign.

The fix is to make the scanner's idea of a separator the same as Thunderbird's. A "From " line starts a message only when the next two lines look like headers. I choose this over leaving the scanner alone and adding a check to the index-matching step. That route would still leave the scanner producing message boundaries Thunderbird does not have, and every later step that counts or rewrites messages would work from them. Deciding it once where messages are found keeps the counting, the deletion marking and the rewriting in agreement.

The stricter rule keeps a safety case that matters. If the body holds "From x" followed by two header-like lines, both we and Thunderbird start a message there, yet the index lists none at that spot. Then the file is not the one the index describes, however well its size and modification time match. The second half must not be marked deleted as a message the index forgot. The index should be reported unused and the folder left byte for byte as it was. The existing mismatch path probably covers this once the split is real, but I want a test to prove it.

So I'm replacing the old test with one that loops over both cases inside a fresh scoped_test_env each time. I keep the replaced text exactly as long as "Body of message 2.\nSecond line." and assert that, so size and time still match and only content decides. In the plain case I expect the index to be used: "Carried 3 flags, 1 tags and 4 deletions from the index into [Foreign]". I also expect states_of to report 9 messages and "Body of message 2.\nFrom line.xx\n" to survive inside its message. The trailing newline there shows the body line was not touched or escaped. In the header-like case I expect the not-used message and an unchanged file. SCOPED_TRACE labels which case failed.

Before I pass a line as header-like I still need to check the edge cases. A "From " line near the end of the file with fewer than two lines after it should not split. A continuation line should not count as a header. A line with no colon, or with a space before the colon, should not count either. I also need to look at how this fits with the usual leading-blank-line requirement, to be sure the rule matches Thunderbird's and does not loosen it.

The tag test also changes. When the X-Mozilla-Keys header is rewritten with its 80 characters of room, it should end in "\n", not "\r\n". That probably means the writer should follow the folder's own line ending instead of hard-coding CRLF. The test checks the padded line "$label1 $label2 $label3" with 80 − 23 spaces and an LF ending. I need to find where the header is emitted and make sure a CRLF folder still gets CRLF.